A new 2D project's canvas size reaches its window through shared global pending width and height values, which are set before the window is created and read afterwards. This is fragile and couples the new-project dialog to the main window. The size should travel with the request to create the project page, so each window gets the size it was made with.

Today TForm1::AddProjectPage takes only the kind and a beforeShow callback, and the kind's create function takes no arguments. So TForm2::MakeIconProject, MakeResolutionProject and NewProjectForOpen write PendingWidth and PendingHeight, and the editor reads them back. Any other page creation made in between could pick up stale values. I'll give AddProjectPage a QSize canvasSize parameter that defaults to empty, so the 3D and Easy2D callers keep working. It goes before beforeShow and is passed to info->create(canvasSize). Kinds with no canvas ignore it.

Other things have to change too. ProjectKindInfo::create takes the size. The 2D kind builds TForm2d with it. TForm2 depends on a ProjectHost rather than TForm1. The include of project_kinds.h moves to projects/. Every caller that still passes a lambda second will no longer compile, so each call site needs a look. A test should check that a resolution project and an icon project each get exactly the chosen size. It should also check that a fixed icon size wins over the custom size.